The terrain engine has a readiness flag that is always true, since its arrays are members and always exist. Yet set-up, profile sampling and the main form all test it, and the form shows an "initialisation failure" message that can never happen. This dead state should go, so the code says only what can actually fail.

CTerrain has a public `bool ready = true`, and the comment beside it admits it is always true because the arrays are members. Still, Prepare returns a bool only so it can bail out when `!ready` and set `valid` false. CalculateLink, CalculateCoarse and CalculateRadial each guard on that result. SampleProfile checks `ready` next to `terrainStore` and `zoneMap`. TMainForm::InitialiseTerrain reports "Terrain object initialisation failure", and ShowProfileResults tests `ready` before `valid`. None of these checks can ever fail. I could leave the flag and stop reading it, but a flag nobody sets is misleading, so I am removing it and making Prepare return void.

Prepare still resets `coverageMode` and `horizonsKnown` and stores the ends, inputs, store and zone map. After that, `valid` is set by SampleProfile and the steps that follow. SampleProfile keeps its null-pointer checks on the store and zone map. Before building I still need to search for any other reader of `ready`. A test should confirm that the link, coarse and radial calculations give the same results and the same `valid` outcome as before.